When a project value such as the groundwater depth is refused, switching to the "Raum" results by clicking that tab in the main tab bar should be held back the same way the room commands already are. The user should get the same message and be led back to the faulty field. Right now a click on the tab lets the user reach the room's results with an invalid value still in place.

The test Beschaedigt.RefusedProjectValueLeadsTheRoomCommandsToItsField already checks that the room commands, with a refused value in seite.gwtiefetxt, raise the message in meldung and return focus via imFeld(). A real mouse click on the "Raum" tab of f.PageControl1 is a separate path, and it probably changes the page without going through the same validation. So I extend the guard to that path and pin it in this test. I use an actual click on the tab bar rather than calling hauptTab(f.Raumsheet), because hauptTab likely sets the page programmatically and so skips the click path I want to cover.

In the test I clear ui.requests first. I take the tab rectangle for f.Raumsheet->PageIndex() and find the child widget at its centre. I assert that widget exists and click it at the mapped point, then process events. After that ui.texts() must equal meldung, and imFeld() must hold. The old sequence then continues, typing "4" and switching tabs.